The registry store has its own hand-rolled code for replacing its settings file atomically and for writing a copy of an unreadable file aside. That duplicates a helper the service code already uses, and the two have drifted: different temporary-file naming, different cleanup paths, and only the registry copy carries over the mode and owner of the file it replaces. I want one atomic-write implementation shared by both, living somewhere the registry can depend on. It must keep the registry's behaviour that a replaced file keeps its permissions and, where possible, its owner, and leave no stray files behind.

Today `RegistryStore::Modify` calls a local `WriteAtomically`. It creates a temporary file named after the target with a `.tmp-<pid>-<counter>` suffix, using `O_EXCL` and a static atomic counter. It then stats the original. If there is no original it forces `kNewFileMode`. If there is one it copies the original's mode bits and tries `fchown` to the original's uid and gid, ignoring failure because only root can give a file away. After that it writes with a local `WriteAll` loop that retries on `EINTR`, fsyncs, closes through `FileDescriptor::release`, and renames, unlinking the temporary on any exception. `KeepCopy` reuses `WriteAll` with its own `O_EXCL` open, treats `EEXIST` as "try the next suffix", and fsyncs.

The service-side helper already does the same work with `WriteFileReplacing` and `WriteFileIfMissing`. Its staged file is created by `mkstemp` beside the target as a hidden `.name.XXXXXX`, filled with the requested mode, and moved over the target or removed. The only thing the registry needs that it lacks is the owner carry-over. So I'll give `WriteFileReplacing` an optional owner argument and do the best-effort `fchown` right after `mkstemp`, before the contents and mode are applied. That order matters: chown can clear set-id bits, so the mode should be set afterwards. I'll also move the helper out of the service tree into a general utility location so the host registry code doesn't reach into service code, and fix its own include.

I considered a different route: keep `WriteAtomically` and just factor out `WriteAll`. That keeps two staging schemes and two cleanup policies, which is the drift I want gone. Rebuilding the registry wrapper on top of the helper is smaller. The registry side becomes a thin `WriteRegistryFile` that stats the target. On failure it passes `kNewFileMode` with no owner; on success it passes `st_mode & 07777` and the original uid and gid. `KeepCopy` shrinks to a loop that returns the first suffix for which `WriteFileIfMissing` succeeds. I'm relying on that returning false when the name already exists and throwing on other errors, which matches how the old `EEXIST`/error split behaved, but I should confirm it in the helper.

Edge cases. The old code commented that the mode is forced "whatever the umask", and `mkstemp` creates 0600. I expect `Fill` to set the mode explicitly rather than depend on the umask, and I'll check that. The old `KeepCopy` passed `kNewFileMode` to `open`, so its copies were subject to the umask; through the helper they probably get the exact mode now, which is fine for a group-managed directory. Owner carry-over stays best effort, so a non-root writer ends up owning the new file, as before. `stat` following symlinks is unchanged.

With this, `WriteAll` and `FileDescriptor::release` have no callers, so both go. The `<atomic>`, `<cstdio>` and `<utility>` includes go too, and the new header comes in. `FileDescriptor` itself stays for the read path. Every other includer of the old helper path needs updating, and the build files need the helper moved into a library both sides can link.

The concurrency test currently scans for leftovers containing `.tmp-`. With hidden `mkstemp` names that check would pass vacuously, so it should instead assert that the directory holds only `vardbro.reg` and `vardbro.reg.lock` after the threaded and multi-process writers finish. It would also be worth a test that a replaced file keeps its mode. Where the test runs as root, a second test could check that the file keeps a foreign owner.